Working on a list of tens of thousands of files is sluggish: every edit to a rule recomputes all the new names one row at a time and then rechecks the whole list for conflicts. The preview should stay responsive on such lists. It must still give exactly the same new names, and it must still catch every conflict. That includes two rows wanting the same name when they sit far apart, a new name that equals another listed file, the same file listed twice, a slash in a name, and a name that is too long.

Today each rule walks rows from zero up to its row count in a single loop, and `MarkConflicts` asks `NothingConflicts` whether the shortcut holds for the previewed rows. Even when the shortcut holds, it builds a fresh vector of empty `RowIssue`s the size of the list. It also scans the rows past the preview for a leftover mark on every call. On a very large list all of that is linear work repeated on each keystroke, and it runs on one thread.

I'm going to cut the rows into ranges and work them on several threads, for the rules and for the conflict shortcut. Each row of a rule depends only on itself, apart from numbering, which depends on its row index, so the rules split cleanly. The conflict check does not split cleanly: a duplicate wanted name can pair a row at the start with one near the end. So the set of wanted names has to be shared across the pieces and not kept per piece, or the shortcut would wrongly pass. In `MarkConflicts` I'll also remember whether any row may carry a mark. When none can, I skip both the backward scan and the fill, and I no longer reallocate the issues vector when nothing conflicts.

The test for the shortcut needs a list long enough that it really is split. It creates 70001 real files, since the snapshots read the folder. It names them so each wanted name is distinct, and it checks the clean list passes. Then it makes one conflict at a time and checks the list fails. The cases are a row far down wanting the name of row 3, a row near the middle wanting its neighbour's name across a likely cut, a row wanting a listed file's current name, a slash, and a 300-character name.

The test also pins down that only the first `n` rows count. With `n` of 1 the check must still pass unless the changed row is row 1. Finally, the same file appended as an extra row must be caught even though its other row is far away. After each case the name is restored, and after the last case the clean list must pass again.